When a pick list fills a field (a liquid's properties, or a pipe material's friction value), the calculator shows it with the field's current decimals. Small values get rounded away: concrete's 0.005 ft roughness shows as 0.01, and the next solve reads it as 0.01. Filled values should keep enough significant digits that what is shown, and solved with, is the real value.

Today FillFromTable and cbFricListSelect write the table or list text into the field, parse it into ParamValue, and then call units::FromBaseUnits. That routine converts the base value to the field's unit and renders it through DisplayText with the parameter's existing Decimals. With two decimals, 0.005 becomes "0.01". Because the field text is what the next solve reads, the rounding silently changes the input. The stored ParamValue is right, but the display throws the digits away. I could special-case materials or widen Decimals by hand at each site. The units layer is gaining FromBaseUnitsKeepingDigits, which first raises Decimals through DecimalsShowing until KeptSignificant (3) significant digits show, or the exact value. Both call sites here should switch to it.

Edge cases: zero is left alone, and a value already shown in scientific form with enough digits keeps its decimals. Roughness like 0.00015 will now render plainly instead of as 1.50E-04. Hazen-Williams C may show a third decimal. Expected CLI reports and JSON need updating for that. Tests should pin concrete's 0.005 showing and solving as 0.005.